Two parts of the command-file reading each carry their own private copy of the same ASCII lower-casing routine. One copy sits with the dset/lset option handling in the distances code, the other with the code that reads command lines. Both implement the same rule: PAUP reads commands, options and values without regard to case. Duplicates can drift apart, and a fix in one would silently miss the other. There should be a single shared, documented definition of that case rule that both places use, with no change in behaviour.

Right now the distances code has a file-local `lower` that copies its argument and maps 'A' through 'Z' to lower case, leaving every other byte alone. `estimating`, `dsetoption` and `lsetoption` call it on option values. The command-reading file has a `lowercase` with an identical body. Nothing is broken yet. But the rule appears twice, and the distances header already says option keys arrive "in lower case", so the two files depend on one convention that is defined in two places.

I'll keep one definition inside namespace `distances`, under the name `lowercase`, and declare it in the header. The comment will record that PAUP ignores case and that only ASCII letters are folded. The other file then picks it up with `using distances::lowercase;`, so none of its call sites need to change. In this file the three calls to `lower` become calls to `lowercase`. I'll put the definition after `resolve`, outside any anonymous namespace, so it has external linkage. I probably should check that the other file includes the distances header and that no other `lowercase` overload clashes with the using-declaration.

Behaviour must not change. Non-ASCII bytes, digits and '=' pass through untouched, and an empty string gives an empty string. A test should check that "NST", "Estimate" and "PREV" are read the same as their lower-case forms. It should also check that a value mixing case and punctuation, such as "(A C G)" for basefreq, comes out with only the letters lowered.